Opening a file that is not GBK text, such as a UTF-8 or UTF-16 source file or a picture, should first ask the user how to read it, or whether to open it at all. Saving text with characters GBK cannot hold should offer to write them as character references. Closing any of these questions must change nothing. The document tests need to be able to answer these questions and check what was asked.

The test platform stands in for the desktop's questions. It records each question and replies from a queue the test fills: `replaceAnswers` and `replaceQuestions` do this for the replace question, and an empty queue means 取消. The platform interface is gaining three pure virtuals: `askEncoding`, returning an `EncodingAnswer` of AsWritten, AsGbk or Cancel, plus `askOpenAnyway` and `askCharacterReferences`. The fake must override all three or the test class stops compiling. I keep to the existing pattern, one answer list and one question list per kind. An empty list gives the choice that changes nothing: Cancel, or false. That matches what the desktop platform does on Esc or close, so a test that gives no answer behaves like a user who dismissed the dialog.

For the encoding question I record the text with the encoding appended in brackets, and for references the accept button's label the same way. A single string compare then covers both the wording and the extra argument, as "…？ [UTF-8]" does in the open tests. The unqualified `EncodingAnswer` is in scope as a member of the platform base class. The tests should pin down which question is asked for each kind of file, its exact text, how many times it is asked, and the result of each answer, including none.